When the platform calls a method with fewer parameters than the method declares, the call still reaches the handler. Handlers read their parameters by position, so they can read past the end of the array that was passed. Such a call should stop before the handler runs, and the error text should give the method name, the declared parameter count and the count actually given. The binding tests also need updating: the test library now registers a fourth class, testdriver, and the shipped library registers one class, zorvane.

In TV8ComponentObject::CallMethod the only parameter checks before a handler runs are an out-of-range method index, a negative ParamCount, and a positive ParamCount with a null Params. A call such as Sum with a single argument passes all of these. Sum, like other handlers, then reads its second parameter by position, beyond the array it was given. That leaves the correct count entirely to the caller, and the host tool makes it easy to pass too few.

I will compare ParamCount against the method's declared m->ParamCount and throw an Error when fewer are given. The message will read "Method X takes N parameter(s), M given". Throwing through the existing Error path means the same error and answer reporting as the other checks already use, so nothing new is needed for reporting. I will only reject too few. Too many can be left to the handler, because reading by position never goes out of bounds that way. The check goes after the null-Params check and before the call is traced, so a failed call never looks as if it reached its handler.

In the binding test file, I will add a test that calls Sum on class test with only "i:1". It should pin down exit code 1, the error line followed by "answer: false", and "memory: ok", which shows that nothing leaked on the error path. The class listings need updating too: the test library now also lists testdriver, in both the host output and ClassNames() in the in-process test. The shipped-library test should now expect "class zorvane" and be renamed to match.